Saving a clip costs more than it should. The cut is written and then read and rewritten in full so that its index sits at the front of the file, and a second ffmpeg process is started just to make the thumbnail. Both steps are to become cheaper. The catch is that nothing may change for the user. Thumbnails must stay exactly what ffmpeg writes today, across colour ranges, matrices, B-frames, odd sizes and non-square pixels. A clip whose index failed to fit must never be taken as sound. Tests need to pin both of these promises.

Today the clip-probe tests compare a few of our own readings against ffmpeg's, such as the header duration in HeaderDurationIsFfmpegs. Nothing yet covers the two new pieces that the clip path will depend on. The first is `write_clip_thumbnail`, which makes the JPEG in the program. The second is `mp4_index_at_front`, which decides whether a cut with reserved index room came out whole. The save will trust both, so both need ffmpeg as the reference, the same way the duration test uses it.

The thumbnail is a fallback chain. `probe_clip_and_thumbnail` tries the in-program writer first and only starts ffmpeg with `thumbnail_args` when that fails. Either path can therefore produce a given thumbnail, and the library must not look different depending on which one ran. "Looks close" is not enough, so I compare bytes. For each case I generate a clip, write ffmpeg's JPEG by running `thumbnail_args` with "ffmpeg" put in front, write ours, and require the two files to be identical.

The cases are the places where a hand-written decode-and-scale path tends to drift:
- The buffer's own encoding: 1080p60 with veryfast and zerolatency, which I believe means no B-frames.
- A 1366x768 clip with BT.709 stated explicitly, limited range, and the default preset, which probably does use B-frames, so the first displayed frame is not necessarily the first decoded packet.
- Full range through yuvj420p.
- An odd 1001x601 size at 25 fps, for rounding and chroma edges.
- A 640x360 clip with setsar 4/3, where wide pixels must be scaled the way ffmpeg scales them.

I also feed the writer a junk file. It must fail and leave no file behind. A half-written JPEG would stop the ffmpeg fallback from ever being tried, and the library would show a broken image.

The index check matters even more. The cut now asks ffmpeg for `-moov_size` room instead of `+faststart`. If the index outgrows that room, ffmpeg writes it over the media data, only logs the problem, and still exits 0. So the exit status says nothing, and `clip_save_task` must decide from the file itself whether to cut again with `+faststart`.

That means `mp4_index_at_front` cannot stop at "moov comes before mdat". It has to walk the whole chain of top-level boxes and accept only a file where the boxes add up. To test it, I make one short H.264 and AAC source in a .ts file and stream-copy it four ways:
- faststart, which must be true;
- a generous 40000-byte reserve, which must be true;
- a 300-byte reserve that cannot hold the index, which must be false;
- the plain layout with the index at the end, which must be false.

For these copies I run ffmpeg at loglevel quiet and ignore its status on purpose, since the too-small case is exactly the one where the status cannot be trusted. I assert only that the output exists. Junk bytes must also give false, so that an unreadable file leads to the second cut rather than to publishing.

Apart from the test, the test file needs the clip_thumbnail header. The clip-save tests separately check that the reserved-room clip carries the same streams and packets as the two-pass copy, so this file only has to establish that the two predicates are right. One thing I'd still like to check is how long these encodes take, since five 1.5-second libx264 encodes at up to 1080p add some time to the suite. I think that is acceptable for a test that guards byte equality.